The station board's first-pass yield is meaningless today. Every finished unit counts as a first unit, so a module re-seated after a failure and then passing raises first-pass yield along with yield. First-pass yield should count only a module's first attempt at the image, and it should agree with what the audit records say.

In StationView::unitEnded the tally of first units comes from a helper, firstUnit, that ignores its argument and always returns true. Its comment claims the module showed no trace of an earlier unit, but nothing is actually checked. As a result status_.firstUnits always equals status_.units, and status_.firstPassed always equals status_.passed. The view cannot tell on its own whether a module was seen before. That fact belongs to whoever ends the unit and writes the audit record, which probably carries it as "first_unit". So I am dropping the stub and reading unit.firstUnit from UnitRecord. Guessing from the serial or the programmer number inside the view would disagree with the records. The record type and its producers still need a look to confirm the field is set wherever units end.

The tests should pin down the re-seat case. A failed module that is seated again and passes with firstUnit false must raise yield but leave first_pass_yield unchanged. The end-to-end station test should check that the board's first_pass_yield matches the ratio computed from the audit records' first_unit flags.